The source files no longer match the project's formatting rules. There is a stray double blank line between functions, and some long conditions are broken at places the formatter would not choose. Other files show the same drift. The sources should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file there are two spots where the code differs from what the formatter produces. First, there are two blank lines between `FindModelForAttenuation` and `GetTypeName` where one is expected. Second, the guard conditions in `TCella::GetRow1Attenuation` and `TCella::TapLoss` are wrapped early, with `band < 0` pushed to the second line. The formatter packs that term onto the first line and leaves only `band >= Attenuation->Size4()` on the continuation. The other files have the same kind of drift: over-long signatures and one-liners, three spaces before trailing comments, and include order. That points to a project-wide run of the configured formatter rather than hand edits.

I want the change to be purely whitespace and line breaks. The tokens, the order of the checks, the `LevelNone` fallback and the `Get3(0, 1, band)` and `Get3(0, 0, band)` lookups must all stay exactly as they are. I don't hand-tune the wrapping, because running the tool is what keeps future output stable. No new test is needed. The existing tests for these functions should still pass unchanged, and a formatter check run afterwards should report nothing for this file.